The mock middleware server (mwserver) cannot be told to pick a free port. Tests that start it must hard-code ports, and those ports can clash. Its connection handling is also too loose. A client that sends part of a request and then stalls holds a slot until the 300-second idle timeout. Once all 1024 slots are full, new clients have nowhere to go. I want port 0 to work and to be reported, a separate bound on how long one request may take to arrive, and sensible defaults sized to the open-file limit.

Right now ParseListen accepts ports only from 1 to 65535. Bind reports success as a bool and builds the listener address from the port that was asked for. Even if port 0 were accepted, nobody could learn which port was actually bound. So I'll let the range start at 0. Bind then reads the real port back with getsockname and returns it, with 0 meaning failure. The ready line reports that port. For a FIRST-LAST range I want a single port shared by every address, which means the first bind picks it and the rest reuse it. The header comment and the ListenEntry::port comment should spell this out.

On timeouts, the single idle_timeout_s covers both a connection that is truly idle and one sitting on a half-received request. I'll split them. An idle connection is one with no request under way and nothing to send, and it gets 90 seconds, long enough to outlive a monitor's pooled connection between two poll cycles. A new request_timeout_s, default 10, bounds how long a request may take from its first byte. I'll add a --request-timeout flag accepting 1 to 3600 and document it in Usage.

max_connections drops to 512 and is lowered further to what RLIMIT_NOFILE allows, after reserving a few descriptors. When every slot is taken, the connection idle the longest is closed to make room. If none is idle, I stop accepting and leave new clients in the listen queue.

Tests should check that port 0 parses and the reported port is the one really bound. They should also check that a stalled partial request is closed after the request timeout, and that an idle connection gets evicted when the server is full.